The pre-show check looks at the background music file but ignores the other sounds a task can have: the hit, fanfare, grand fanfare and applause cues, and the music set on each prize item. If one of those files is missing, cannot be opened, or is not mp3, wma or wav, nobody finds out until the sound fails to play during the live draw. The check should report these sounds as a finding of their own, next to the background music. When nothing is set it should stay quiet. When a file is bad it should name the cue or item, give the path, and say that the draw still goes ahead without that sound.

Today CheckMusic checks only the background music path. It tests whether the file exists, opens it, reads the first 16 bytes and passes them to LooksLikeMusic, and it builds a message for each way that can fail. The task's other sounds, stored through the TaskSounds config, are never looked at. I want one "音效" finding. I will put the file tests in a shared SoundFault helper so the music check and the new check cannot drift apart. I prefer this to copying the open-and-sniff code. A new SoundsFinding will collect files from the four cues and from each item's entry in sounds.items. It skips cues marked builtIn and paths that are empty after trimming. It reports NotUsed when there is nothing to check, Ok with the names joined by "、" when every file is good, and otherwise a Warning. The warning lists each fault as the name, the reason and the path, separated by "；", and ends with the note that the draw carries on.

Edge cases. A built-in fanfare does not count as "set" for display purposes, and no file is checked for it. An item is labelled by its ItemName. The roll loop is left out of this finding, probably because it is the background music and already has its own row. The finding has to appear in the run's findings and in the window right after the background music. The window test expects the order 背景音乐, 音效, 字体, 屏幕, and the wiring for that still needs a check.

The test should pin down the following. With no sounds saved, no finding carries the 音效 topic. A valid WAV header for the hit cue plus a built-in fanfare gives an Ok finding at index 5 whose text names only 停止音. After adding a non-music applause file and a missing item file, the Warning text lists both faults in cue-then-item order with their exact paths.